The speller reads the honorific and size prefixes 御 and 大 in one fixed way, whatever word follows them. It should read them to agree with that word: オ or オオ before a native word (御手紙 オテガミ, 御話 オハナシ, 大仕事 オオシゴト), and ゴ before a Chinese one (御家族 ゴカゾク). Readers expect the prefix and the word to match.

Today analyseSegment gives special treatment to only two kinds of token after analysis: those that need character readings, and those marked nativeAfterSino, which readAsSuffix handles. A Prefix token such as 御 or 大 falls through with whatever reading the dictionary gave it. The dictionary cannot know which reading fits, because that depends on whether the next word is native or Sino-Japanese. I mean to add a third branch for a Prefix that is a single kanji, readPrefixAsNext. It looks at the word that follows and decides whether that word is Chinese-shaped.

For that test I am writing isSinoShaped. It checks whether a spelling can be split into `count` kanji readings, each one or two morae, ending the way Chinese readings end. It caps the mora count, and it rejects a count of zero or a count larger than the number of morae. テガミ and ハナシ should fail the test, and カゾク should pass. I also add a counter flag to Token, probably so that the prefix logic can tell counters apart. In the tests I pin the native cases with 御手紙, 御話 and 大仕事, and the Chinese case with 御家族.